The library and store screens each carry an identical block that fills a row's rating cell: the skin chosen by rating, centred alignment, hiding the chip when there is no rating, and the cell's user data. Any fix must be made twice. Both screens should share one behaviour.

Today tLibraryScreen::mSetRowData and tStoreScreen::mSetRowData each fetch the rating cell and handle it the same way. If its first control is a tImageControl, they build the skin from fRatingSkinPrefix plus the title's Rating value. They set it only when it differs from the current skin, centre it, and hide it when the rating is empty, because the prefix alone has no picture and would keep showing the last chip. Either way the cell's fUserData points at the title. Both screens already get their rows from tComicDisplayBase::mNewTitleRow, so the base class is the natural owner of this step.

I'll put one const method on the base, declared beside mNewTitleRow, and have both screens call it with the cell at kRatingCell. It returns early on a null cell or title. fRatingSkinPrefix probably needs to live in the base for this to build, which I still need to check. The skin comparison is done directly with a length check and mStrCmp. I need to confirm this matches what Same did. A test should cover four cases: an empty rating hides the image, a non-empty rating shows it with prefix plus value, fUserData is set even when the first control is not an image, and a null cell does nothing.